Every test that drives dialogs has to remember to check that the driver played all its steps and met no unexpected message. The checks are repeated across many tests and easy to forget. A test should fail on either problem without asking for it.

Right now each test ends its dialog work with EXPECT_TRUE(driver.Done()), and often EXPECT_TRUE(driver.Unexpected.empty()) as well. In SetupCommandTest the submenu loop and the drop-file loop do it once per pass. OptionsDialogTest even has a Run helper whose only job is to show the dialog and then make those two checks. The pattern appears in SetupWindowTest, ShortcutTest, the About box, SettingsFileUiTest, SetupDialogTest and OptionsCommandTest too. A test that leaves the checks out silently accepts a step that never ran or a stray message box. My plan is for DialogDriver to make both checks itself when it goes out of scope. That covers every test, so the per-test lines and the Run helper can go, and OptionsDialogTest can call dialog_.Show directly.

Moving the check changes when it runs. It now happens at the end of the driver's scope rather than right after the dialog, so a failure is reported after the test's other expectations. Per-pass context such as r.Files.front() is lost unless the driver's own failure message says which steps were left or what text came up unexpectedly. Exporting used ASSERT_TRUE(driver.Done()), which stopped the whole test early; it will now carry on. Tests that make a fresh driver in each loop block or inner scope still get one check per driver. A test should pin down the new behaviour: a driver with a step left over, or one that met an unlisted message, fails on its own.